The batch placement code figures out a file's parent directory with its own private routine before it flushes the directory after renames and removals. Other parts of the project probably need the same answer, and separate copies can drift apart on edge cases such as a bare file name or a file at the root. I want one shared notion of "the directory containing this path" used here, with exactly the same results as today.

Right now `placeBatch` calls a file-local `parentOf` in two places. The first is when it flushes the directories of the placed files' `finalPath`. The second is when it flushes the directories of removed sources or stale `staleNew` entries. `parentOf` copies the path into a `kPathBufSize` buffer and finds the last '/'. With no slash it returns "."; with the only slash at position 0 it keeps that slash and returns "/"; otherwise it cuts the string at the slash. Both loops compare the result against `flushed` so that a run of files in the same directory is flushed only once. That means the string has to be canonical in the same way every time, not just correct. I am dropping the local copy and calling a shared `brdDirectoryOf(path, dir)` instead, so this logic lives in one place that other placement or flush code can also use. I am not leaving a thin wrapper here, because that just keeps the duplication in another form.

The risk is a behaviour change. `brdDirectoryOf` has to write into a buffer of `kPathBufSize` and keep the exact rules above. I still need to check its declaration, its buffer contract and whether it is already visible in this file, and add it if it is not. Tests should pin down "name" → ".", "/name" → "/", "a/b/c" → "a/b", and a trailing slash such as "a/b/" → "a/b". They should also check that consecutive batch entries in the same directory are still flushed only once.